The test classes for dialogs each repeat the same setup and teardown for scripted modal answers, and some also set up a temporary database. The copies have drifted: some check that no scripted answer is left unused, others skip that check. Every modal-driven test should share one consistent setup and teardown.

In tst_layout_change, init creates a fresh modal_script and cleanup checks that it is ok, reporting its failure text. It also compares pending() to 0, so an answer that was scripted but never used fails the test. The same block is copied into tst_module_compare and several other test classes, and the copies no longer match. tst_module_table and tst_module_grapher never check pending. tst_module_analyzer reads failure() before resetting its script, and instead of ok() it asks whether the failure text is empty. The load-dialog and save/restore tests also build a temp_database by hand. Each test is really asking for two things: scripted modals, and optionally a scratch database. Moving that into a shared fixture that the test class inherits alongside QObject lets one open call and one close call carry the agreed checks.

This test does not touch the database, so it opens the fixture with database::none. That keeps the test from creating a temporary store it never uses. Cleanup then only has to call the close step. Whether close_modals should also insist on zero pending answers needs deciding in the fixture itself. Some former callers never checked pending, so enforcing it there could turn up tests that leave answers unused. A test should confirm that an unexpected modal still fails, and that an unused scripted answer is reported.